When a text field shows a picker in place of the keyboard, the field still draws a blinking text cursor, even though nothing can be typed into it. That looks like a place to type, and it spoils the look of an empty field next to its light placeholder. A field with an input view should show no text cursor while it is edited. Fields without an input view should keep their normal cursor.

At present, TextField::SetInputView discards the old input view, stores the new one and unparents it. If the field is being edited, it then shows the input views. The inner editor_ (a QLineEdit) keeps the application style throughout, so its caret is drawn at the usual width. The most direct control Qt offers over the caret is the style's PM_TextCursorWidth metric. I plan to give the editor a QProxyStyle that answers 0 for that metric and passes every other metric through. That keeps the rest of the field's look unchanged, which hiding the caret through a style sheet or by making the editor read-only might not. I will build the proxy over a fresh QStyleFactory instance named after QApplication::style(), so the proxy does not take ownership of the shared application style.

A style has to outlive the widgets that use it. For that reason one instance lives for the life of the process and is shared by every field that has an input view, and setting nullptr restores the application style when the input view is cleared. The header comment on InputView should mention the missing cursor. A test should tap each picker field and check that nothing dark appears inside the empty field.